The test helpers that read and write registry values as plain byte images go by names that do not say they work on raw bytes, and the names read like general registry wrappers. They should be renamed to say so, and every test should use the new name.

Right now the user-tools tests call ReadRegValue(m_strKey, "Tools") to compare the stored image against a Bytes() vector. They also call WriteRegValue to plant damaged or foreign images before LoadState. The command-manager and accelerator tests use the same pair, sometimes with a DWORD type out-parameter or an explicit REG_DWORD. What these helpers really do is move an untouched byte image in and out of the registry, with no encoding or interpretation. The name ReadRegValue hides that, and it probably looks too much like a production-side registry wrapper. So the helper is renamed in the shared test support code, probably a common header, to ReadRegRaw/WriteRegRaw.

I am renaming outright, not adding an alias, because keeping two names for one helper would just carry the ambiguity along. Every call site has to switch at once or the build breaks. That covers this file, the command-list tests and the accelerator tests, and any other users still need a look. The arguments, return type and optional type parameter stay exactly as they are. No behaviour changes, so the existing assertions on byte images and REG_BINARY type keep pinning what matters.